The local FTP, SFTP and WebDAV test servers each expose their own login and certificate, and the FTP and WebDAV copies are word-for-word duplicates. A test that wants to run one scenario against whichever server it has started cannot read the user name, password or trusted certificate through the shared server base. I want that login and certificate available on every local server, with SFTP keeping its own user.

Today `LocalFtpServer` and `LocalWebDavServer` each declare static `username()` and `password()` that return "tavlora" and "secret", plus a `certificateFile()` that returns `m_certificate`. Only the FTP one carries the comment that the certificate is PEM and empty without TLS. `LocalSftpServer` has a non-static `username()` for the current user, who logs in with `privateKeyFile()`. The common base, `LocalFileServer`, already offers `errorString()`, `log()` and `work()`, but nothing about logging in. So a test that builds a remote-server description from a `LocalFileServer&` has to know the concrete class. I'll move the two statics and `certificateFile()` up into the base, with the PEM comment, and drop the copies. That means `m_certificate` has to be a member of the base class, and I need to check where it is declared and set by the `start()` implementations.

SFTP's `username()` now hides the base static. I'll say so in its comment, because a caller holding only the base type gets "tavlora", not the SSH user. SFTP tests should therefore keep going through `LocalSftpServer`, and `certificateFile()` there probably stays empty. A test should confirm that FTP and WebDAV logins still work through the base, with and without TLS. It should also confirm that the SFTP login still uses the current user and key.